A word list that fills the entry table exactly can still come back marked as truncated. This happens when all that follows is lines that would never give a word, such as blank lines. Truncation should be reported only when a real word was dropped. Otherwise callers wrongly treat a complete list as cut short.

Right now WordListReader keeps at most kMaxEntries entries. It stops at the first line past that limit that would have been kept, and it sets `truncated` when that happens. Blank lines become empty entries. They count but are never packed, so a blank line (or any other kept line that yields no word) after a full table is enough to raise the flag, even though nothing a user cares about was lost. The cause is that "would have been kept" is the test. It should be "would have been kept and gives a word."

I'll keep the limit and the stop-at-first-overflow behaviour as they are. The only change is that, once the table is full, lines that give no word are passed over. I'll put that decision in a LineFate::no_word_past_table classification so it lives in one place and doesn't get special-cased in the flag logic. Reading then stops at the first past-limit line that would be kept and gives a word, and that line sets `truncated`.

Chunked input must still produce identical results, so the pass-over state has to survive piece boundaries. Tests should pin down several cases. A full table followed only by blank lines must not be truncated. A full table followed by blanks and then a word must be truncated. Both must hold when the input is split at any byte. The comments on `truncated` and the class need updating to match.